Once an archive member's line ends, the progress snapshot counts that member twice: once as written and again as still being written. For unzip, `moved` then overstates the bytes transferred. A finished member should count once, as written.

In `Session::snapshot`, `openWritten_` is only assigned inside the branch taken when input has not ended and the reader still has an open line. There the parser's open file is probed for its size. When that line closes, the branch is skipped and `openWritten_` keeps the size probed for the now-finished member. Meanwhile the member probably counts toward the written total. So `moved`, which probably sums the two, counts it twice.

I'll reset `openWritten_` to zero at the top of every snapshot, and only fill it from `probe_->fileSize` when there is an open line with a non-empty file and a probe. Clearing it at each call site that ends a line would be easy to miss. Resetting per snapshot keeps the value tied to the current open line.

The same reset covers input having ended, an empty open file and a missing probe. The test feeds unzip an "inflating" line that is still open, then the trailing "  \n" that ends it. `moved` must stay at 12 in the next snapshot rather than grow.